When the proxy signs on to an NTLM upstream as the forwarding user, its negotiate message should name the domain configured in the matching rule, so parents that depend on the domain hint can authenticate the user. Also, a parent's NTLM challenges should never be passed on to the client.

The upstream NTLM test already checks the shape of the negotiate leg: it has no body and no Content-Length, it uses keep-alive, and it is followed by an authenticate leg that replays the original POST with its 7-byte body. Nothing checks what the negotiate token carries, though. The rule in this test is set up with the domain CORP, and the negotiate message probably omits it today, or at least nothing guarantees that it includes it. I want the token itself to name the domain.

For the test, I take the Proxy-Authorization value from the negotiate leg, drop the scheme word before the first space, base64-decode the rest and look for "CORP" in the bytes. I search rather than parse fixed offsets because the domain is written as a plain string, and a search does not tie the test to one layout of the message. Alongside this, the parent-NTLM tests for a wrong password and for a parent that sends no challenge should assert that the 407 the client receives has no Proxy-Authenticate header. Those challenges are the proxy's own business, and the client must not be asked to answer them.